Two problems show up when Maravex is started with paths. First, relative arguments behave differently depending on how they arrive. The first start keeps them exactly as typed. A later start that hands paths to the running program makes them absolute but leaves "." and ".." in place. So the same item can end up named several ways.

Second, without XDG_RUNTIME_DIR, the hand-over socket and its lock sit directly in the shared temporary folder, where another local user could get to them first.

Wanted:
- Arguments become clean absolute paths in both cases.
- The socket lives in a per-user folder that nobody else can enter.
- If that folder is not a private, real folder of this user, the program logs why and runs on its own.

Right now main passes argv through unchanged, so a first start hands relative paths straight to sources and saved results. handOver, by contrast, runs each relative path through fs::absolute. That prepends the working folder but keeps "./sub/../folder/" as it is, trailing slash included. I want one function, argumentPaths, that both starts go through. It should use platform::absolutePath, which resolves "." and ".." from the text alone without following links, so "link/.." gives the folder holding the link. If that yields an empty path, argumentPaths keeps the raw argument so nothing is dropped. main then calls argumentPaths, and handOver stops doing its own fs::absolute step.

defaultSocketFile currently returns "maravex-<uid>.socket" directly inside the temporary folder. Anyone who can write there could create the lock file first, or listen in the program's place and receive the paths that later starts send. Instead I'll put "maravex.socket" inside a folder "maravex-<uid>" under the temporary folder. fs::temp_directory_path throws when TMPDIR points somewhere unusable, so I'll call the error_code overload and fall back to /tmp.

start() then checks the socket's parent folder before it touches the lock. The check calls mkdir with mode 0700, treating EEXIST as fine. It then uses lstat rather than stat, so a symlink planted where the folder should be is seen as a link and refused as "is not a folder". After that it requires the owner to be getuid() and no group or other bits in the mode. I refuse rather than fix. A chmod would not change the owner, and a folder someone else prepared cannot be trusted whatever its mode afterwards. On refusal the program logs one line with the reason, including the octal mode where that is the cause, and returns Role::Alone. That way it still runs, just without handing over.

The check applies to whatever parent the socket file has. For XDG_RUNTIME_DIR that folder should already be the user's own with mode 0700, so it should pass. The existing tests that put a socket inside a kztest::TempDir will only keep passing if TempDir makes its folders with mode 0700; that needs a look. A mode from mkdir that the umask narrowed further is still acceptable, since only wider modes are refused. The header comments for the class, defaultSocketFile, argumentPaths and start need updating to describe all this.

The first new test changes into a temp folder and checks that argumentPaths turns "./sub/../folder/" into dir/folder and "/a/./b/" into "/a/b". It then checks that a later start handing over the same two strings delivers that same vector. It restores the working folder at the end.

The second test unsets XDG_RUNTIME_DIR and points TMPDIR at a temp folder. It checks that defaultSocketFile names the per-user folder, and that a primary start creates that folder with owner_all only and a socket inside. Next, it recreates the folder with mode 755 and expects Alone, with neither socket nor lock created. Then it replaces the folder with a directory symlink and expects Alone, with the link's target left empty. A log sink captures exactly two lines, mentioning "mode 755" and "is not a folder".